Stopping a run is wired in several ad hoc ways today: plans carry a bare callback, some consoles get a stop check bolted on after they are built, and files keep a fallback check. Each command, scan and upload should be handed a single stop token at construction, and it should never stop by default.

Today the fleet upload's Plan carries a `std::function<bool()> stopRequested`. Every call site in FleetUpload::run and runLine wraps it into `serial::StopToken(plan.stopRequested)`, once for checkFile and once for each line's SerialConsole. Elsewhere, the send command and the line scan build a console without a token and then call `exchange().setStopCheck`. The program file also keeps its own `setStopCheck` fallback. These are three routes to the same question. A plan whose callback is empty depends on StopToken handling an empty function, which I should not rely on.

I'll make Plan hold a `serial::StopToken stop` whose default never stops, and pass it straight to checkFile and the console constructor. StopSignals gains a token for the command line, and UploadCommand fills the plan from it. LineScan takes a StopToken and hands it to its console. The setStopCheck members on the exchange and the file go away. Tests should pin that a default plan runs to the end, and that a requested token halts checkFile and each line's console.